The trailing comments on the UninstallEntry fields no longer line up, because the quietUninstallCommand line is longer than its neighbours. The header should read cleanly and match the project's formatter, so that later formatting runs do not produce unrelated churn.

In UninstallEntry, the comments after uninstallCommand, displayVersion, installLocation and estimatedSizeKb sit in one column. The comment on quietUninstallCommand sits further right because that declaration is longer. The formatter probably wants all consecutive trailing comments aligned, so the header currently differs from what it would emit. I am realigning those comments to the column that quietUninstallCommand already uses. I am not shortening the member name or moving its comment above it, because the name is descriptive and may be referenced elsewhere. No members, types, defaults or comment text change. estimatedSizeKb still defaults to 0.

The initializer list in UninstallEntryValues is being reformatted too, so both files match the formatter. The keys, the order of the values and the conditional push_backs stay the same there as well, so behaviour does not change. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter again should leave both files untouched.